Tentative field marks are encoded by adding kFieldNone to a field value. The code that reads them does raw arithmetic and comparisons against kFieldNone in several places, including tests. This is easy to get wrong and hard to read. The encoding should be expressed in one clear, shared way, and line assignment behaviour should stay exactly as it is.

SettleTentative treats any mark greater than kFieldNone as tentative and recovers the wanted field by subtracting kFieldNone. The title check treats any assignedField at or above kFieldNone as "open", meaning either unassigned or tentative. The NameSearch constructor uses that same `>= kFieldNone` test to collect open lines, and the tests build tentative marks by writing kFieldAddress + kFieldNone by hand. Each caller decodes the convention on its own. If the encoding ever changed, every site would have to be found and edited.

I'll add small named helpers for building a tentative mark, testing for one, extracting its field, and testing for "unsettled" (none or tentative), then use them at each site. The boundaries must match exactly: tentative means strictly greater than kFieldNone, and unsettled means greater than or equal. Otherwise kFieldNone itself would change category. The existing test with two tentative address lines, one under a real address line and one under a phone line, should still settle to kFieldAddress and kFieldNone respectively once it uses the constructor helper.